Reversing a write-on strips a selected layer that has no Start and End pins, then fails to rebuild it. The layer is left broken and quietly dropped from the selection. Such a layer should stay exactly as it was, and the user should be told which layers were skipped, in one message.

Today the reverse action strips each selected layer's animation first. Only then does fSwapFLPins look for the single pins group and its Start and End groups. When the layer has no pins group, more than one, or lacks Start or End, fSwapFLPins returns false. The layer stays stripped and unmade, and nothing is reported. The check comes too late. I'll split the lookup into a helper and expose it in the header as fGetIsReversible, so the decision can be made before anything is touched. The action can then set unusable layers aside and name them in one AEGP_ReportInfo message, joining layer names with commas after a fixed prefix. The out-animation path duplicates a layer and reverses the copy, so it should throw tSkip for such layers rather than leave a broken duplicate. I still need to check how the reverse loop builds its list and its selection around this.

fSwapFLPins then only runs on layers that passed the check. If it finds the pins missing after the strip, the host has failed, and throwing is better than silently continuing. The test should cover the missing pins group, a missing End, and probably a missing Start. For each, it should check that the skipped layer's dump is unchanged, that the exact message names it, and that the other layer is still reversed and stays selected. It should also check that exactly one undo entry is added and that undoing it restores the whole dump.